On the keyboard, the menus answer only to each action's single fixed key. Enter and Space do not confirm a choice, and Esc neither backs out of a menu nor pauses the story. This feels wrong to anyone who plays without a controller. Enter, Space and keypad Enter should confirm. Esc should go back in menus and events, and should pause or unpause during free play. Alt+Enter must stay reserved for the full-screen toggle. Rebinding an action and the options file must keep working as before.

Today SamplePads merges the keyboard into pad 0 only through each action's fixed key, so the common keys do nothing. I want Enter, Space and keypad Enter to press pad 0's decide counter, and Esc to press either pause or jump. Both go through pad 0's bindings rather than straight to actions, so a rebound decide moves Enter along with it and pads 1 to 3 never see keys. Esc needs context. In free play it should pause. Everywhere else it acts as the back key. I'll have RunFrame pass a flag to SamplePads, computed by a helper, InFreePlay, which requires SceneStory, no cutscene, and no open game-over, ranking, pause, item or give-up menu. Once the pause menu is open, free play has ended, so a second Esc acts as back and closes the menu. The aliases are skipped while either Alt is held.

This scene-flow test should pin down the real frame loop. From the title screen, Enter opens the story submenu and Esc returns to the main menu. Space twice starts a new game. After clearing cutsceneState, Esc opens the pause menu, InFreePlay turns false, and a second Esc closes it. The test pulls in the header that declares InFreePlay.